The section being read from the interlock's log is passed around as a bare byte. The receiver, the download's request, the receive state and the progress report all take `std::uint8_t`, even though a `LogSection` enum exists. Any number compiles where a section is expected. The receiver's switch hides a forgotten section behind a `default` branch. I want the section to be its own type throughout, so that only real sections can be passed, and the one place the value goes out as a request byte is explicit. Behaviour and the byte values on the wire must stay the same.

Today `LogSection` is an unscoped enum whose `LOG_SECTION_MEASUREMENT`, `LOG_SECTION_HEADER` and `LOG_SECTION_EVENTS` enumerators leak into the `interlock` namespace. Nothing actually uses the type. `LogReceiver::startSection`, `LogDownload::requestSection`, `LogReceiveState::section` and `LogProgress::section` all hold a `std::uint8_t`. The enumerators convert silently, so a stray integer or an unrelated byte would also be accepted. In `LogReceiver::feed` the switch handles header and events and sends everything else to a `default` that does nothing. The test fixture's `start` helper in this test file follows the same pattern: it takes a `std::uint8_t` and forwards it to `startSection`.

The real problem is the implicit conversion in both directions. Changing only the parameter types while keeping the unscoped enum would stop raw integers going in. The enumerators would still decay to integers everywhere, though, and would still crowd the namespace. A scoped enum on a `std::uint8_t` base closes both gaps. The values stay 0, 1 and 2 because they are the byte the interlock expects in the read-log request, and I want a comment saying so. The single place that needs the raw byte is the payload built in `requestSection`, and there an explicit `static_cast` makes the wire encoding visible instead of accidental.

With a scoped type, the switch in `feed` can name `Measurement` as its own case in place of `default`. The compiler can then warn if a new section is ever added and not handled. The measurement case still does nothing, since that log is never requested. A value outside the three enumerators could only appear now through a deliberate cast, and none exists. While I am in `feed` I also want the firmware threshold for ten-byte records to be a named constant instead of a literal. The comparison must stay `>=` against the same version, or the eight-byte path for older firmware would shift.

The rest follows from the type. The receive state and progress struct default to the header section as before. `startRead` and `requestEvents` pass scoped values. The download page compares `now.section` against the events section with the scoped name. Nearby, `logDownload` is being treated as a bool, so the `0`/`1` assignments and the `!= 0` in `running()` become `false`/`true` and a plain read. That is tidying of the same kind, not a behaviour change. Any other caller of `startSection` or `requestSection` elsewhere in the project still needs a look, because it will no longer compile with a byte.

In this test file, the fixture's `start` has to take `LogSection`, and every call switches from the old constants to the scoped names. The firmware-check argument and its `0x0404` default stay as they are. No test logic changes: header completion, long headers counted but not stored, zero or erased lengths, ten-byte records with and without a matching total, torn records, the wrap guard, and eight-byte records at firmware `0x0402` should all behave exactly as before.

What the tests must pin down is unchanged behaviour across the type swap. Header bytes go to header handling. Events go to the ten-byte path at `0x0403` and above and to the eight-byte path below it, and the boundary cases still neither complete nor fire early. Rejecting a raw byte is a compile-time property, so a test cannot assert it directly; the fixture's signature enforces it.